The capture benchmark still drives the old file-sync helper by hand. It pairs a refresh-before-write with an append, and it reads the text out of the editor. The program no longer captures that way. Capture, read, save and adopt now go through one object that owns a slot's text, its file and its save sound, and the editor only shows that text. The benchmark should time the capture the program really makes. It should still report whether every capture was a plain append to the same file, and it must keep aborting when the file sizes are wrong.

Today the benchmark defines its own struct named Slot. It holds a label, a size, a path, a SlotEditor and a SlotFileSync, and its text() reaches into editor->slotText(). A capture runs sync.refreshBeforeWrite and then sync.appendCapture. A save is sync.write, a reload is sync.read, and the large-copy case starts with sync.adopt. The "appended" column comes from sync.lastMethod() being SlotFileWriter::Method::Appended. The other benchmarks and the capture test are moving to the slot class from core/Slot.h, so this one should too. The figures are only worth having if they measure that path, which does its own refresh inside capture().

The local struct has to be renamed, because its name now collides with the real Slot. I'll call it SlotRun. It keeps the label, size, path and timing vectors, and adds a unique_ptr to the Slot. An open() helper builds the Slot from the path and a sound, creates the SlotEditor, points it at the slot's text with showText, then resizes and shows it. This is the setup the main loop and the 10 MiB case used to repeat. The slot is declared before the editor, so the editor goes first on destruction and never outlives the text it shows. text() now returns slot->text().

A Slot needs a SaveSound. The other benchmarks build a SaveSound over a BenchSupport::Silence. Here all the runs share one, so I'll keep a function-local static SaveSound with a static Silence behind it.

The harder part is "appended". The new class probably exposes no last-method query, and I don't want to add one just for a benchmark. I'll judge the result from outside instead. Before each timed capture I record the file's size and its inode through BenchSupport::inodeOf. I also compute the expected block bytes as SlotFile::encodePlainContinued of captureBlock(Stamp, clipboard text). After the capture, the inode must be unchanged and the size must have grown by exactly that many bytes. A rewrite through a replacement file would probably change the inode, and a rewrite in place would be caught by a wrong size. This setup work happens before the timer starts, so it adds nothing to the measured time. The continued encoding is the right one here because the block follows existing text. The large case still checks against encodePlain, since it adopts a file that does not yet exist.

Everything else is a direct substitution. In timedParts the save step becomes slot->save(). firstCaptureMedian and the setup loop reload with slot->read(). The large-copy case uses adopt() and capture(Stamp, large). The capture helper shrinks to a single slot->capture call. The file-size check after the rounds, startSize plus 2 * rounds * blockBytes, stays as it is, along with the focus check that aborts if an editor has focus. Together they still prove that every capture and every save reached disk.

This is a benchmark, so its own checks act as the test. Every row should print "all" under appended, the size check must not abort, and the 10 MiB case must still see the whole encoded block on disk. The other benchmarks and tst_capture are changing along the same lines, so the whole build should compile and run without SlotFileSync. It is still worth checking what showText and the Slot constructor do with the file on open.